Several engine source files each carry their own private copy of a small "parse an amount from text" helper, and a date-parsing helper is duplicated too. The copies already disagree: some only trim whitespace, while the opening-balance ones also strip thousands separators. The invoice-line and agreement calculations here use the trim-only copy. I want these local helpers gone and every caller to rely on one shared, consistent way of reading an amount or date from user text. Behaviour should not change, and the next copy should not drift from the others.

In this file, an anonymous-namespace `amountOf` trims the text and passes it to `Money::fromString`. Everything that reads a money cell goes through it. In `CalcInvLine`, it backfills a missing quantity from money divided by price, or from sum divided by tax price, for `itaxunitprice`, `ioricost` and the price branch. It also reads `M` in the `itax`/`ioritaxprice` branch, where the tax is refused if `M.multipliedBy(r) - X` is off by `Money::fromUnits(Money::Scale)` or more. `Agreement::other` uses it for the header foreign amount and each line amount, and `Agreement::invoice` uses it for `M`, `X` and `S` per line.

The problem is not in this file alone. The same four-line helper exists in at least four files, in two variants. The notes and checker files trim only, like this one. The two opening-balance files also remove `u','`. Each copy was written to taste, and nothing stops a fifth copy from differing again. I want each file to state directly which parsing it means, rather than hiding it behind a helper whose name says nothing about commas.

For this file, the simplest honest option is to call `Money::fromString` at each site. The only extra thing the helper did was `trimmed()`. That is only equivalent if `Money::fromString` already ignores leading and trailing whitespace. I still need to look at its implementation and confirm this. If it does not, I should make it tolerant there, once, instead of keeping the trim in a local wrapper. I could also move the trim-only helper into a shared header. But it would be a one-line alias for `fromString`, and a second name for the same parse invites the same drift. I keep comma stripping out of this path on purpose. This file never stripped commas, and silently accepting grouped input here would be a behaviour change I am not asking for.

The opening-balance files genuinely need comma removal. They read back text they wrote with `GroupedAmountText`. So they get one shared opening-specific parser instead of two private copies. The checker's `dateOf` goes the same way, replaced by a shared typed-date function. That is outside this file, but it is part of the same cleanup. After removing the helpers, I need to grep for any remaining `amountOf` so nothing is left referring to a deleted symbol. The notes file also ends up with an empty anonymous namespace, which is harmless.

Edge cases I care about are whitespace-only and empty cells. In `Agreement::other`, lines whose trimmed text is empty are still skipped before parsing, so that path is unchanged. Other sites, such as the quantity backfill and `Agreement::invoice`, can meet blank cells. They must still yield zero money and not an error. Otherwise the backfill would write a nonsense quantity, or the tax check would misfire. Text padded with spaces around a valid number must parse to the same value as before.

Tests should cover a few cases. `Money::fromString` on a padded string must equal its value on the trimmed string. An empty or blank string must give `Money()`. `CalcInvLine` must still backfill the quantity from a padded money cell when quantity is zero and price is nonzero. The tax-tolerance refusal must trigger at the same boundary. `Agreement::invoice` must compute the same `M`/`X`/`S` for cells with surrounding spaces.